The PostgreSQL benchmark measures the engine's statements against hand-written libpq only through the path a report uses, where every column is read through an engine statement. A dataset takes a different path: it reads the server's cells directly. That path is never measured, so we cannot tell how it compares with raw libpq or with the report path. I want an opt-in way to run the same statement comparison with rows read the way a dataset reads them. The default run must stay as it is, and the output should say which reading mode was used.

Right now ReadAll is the benchmark's result sink. For every row it goes over the columns of an sqlite3 statement, calls sqlite3_column_text on the text ones and adds their byte counts, and folds the low bit of integers into `bytes`. That is how a report reads results. The engine's ResultSink also has a `cells` hook, which takes a row of engine::CellRef directly. A dataset reads through that hook, and the benchmark never overrides it, so that path is never exercised.

I plan to override `cells` in ReadAll and put it behind a command-line switch, `--cells`, given as the optional second argument after host:port. A process-wide `gCells` flag is enough for this single-file benchmark; threading a parameter through every place that constructs ReadAll would be more churn than it's worth. When the flag is off, `cells` returns false. I'm inferring that this tells the engine to fall back to the statement path, so default runs should keep measuring what they measure today, but the engine's handling of that return value still needs checking. When the flag is on, the override touches every cell so the reads can't be optimized away. For text it adds the string size plus the low bit of the first character, guarded for empty strings. For other values it adds the low bit of `i`, which matches what the row path does with integers.

A few other things need to change with it. The usage message and the header comment at the top of the file should mention `[--cells]`. The heading for section (a) should say when the engine's rows are being read as a dataset reads them, so output from the two modes can't be confused. The libpq side doesn't change. The comment on ReadAll should describe both modes.

I only check `argv[2]` for an exact match, so any other second argument leaves the default mode on. One edge case is a text cell whose `s` is empty: the guard avoids indexing into it. Any test or manual check should confirm two things. First, without the flag, results and output match today's apart from the wording. Second, with the flag, `cells` is actually called, which shows up as a nonzero `bytes` on text-heavy statements and a different engine timing.